The Win32 synthesizer has no way to pick a ready-made sound. Users have to drag every slider and set the Disorder box by hand to get a usable patch, and the factory sounds the project already defines cannot be reached from the main window. There should be a "Sounds" menu that lists the factory sounds by name. Choosing one should move the sliders, the instrument and the Disorder box to that sound's settings, so a new user gets a good starting point in one click.

At present, App::runEventLoop handles menu events for help, the keyboard window and quit, and nothing else. Control values reach the instrument only when the user moves a slider; handleControlEvent and the envelope moves cover that. Nothing applies a full set of positions at once. The window builds a menu bar with "?" and "Keyboard", so the first step is a "Sounds" popup that MainWindow fills from sounds::factorySounds(). Each item gets the number kMenuFirstSound plus its index.

In the loop I map a menu number back to a sound only when it is at or above kMenuFirstSound and its offset is below factorySounds().size(). That check keeps a stray number from indexing past the end. Then a new chooseSound walks every ControlId. Each control except Disorder has its own slider, so I add a static MainWindow::sliderFor lookup over kSliders rather than a second hand-kept table. For each control that has a slider, chooseSound sets the slider and calls instrument_.moveControl with the sound's position. Setting values through MainWindow queues no events, so I must push them to the instrument myself. Havoc and Bedlam show numbers next to their sliders, so I refresh kHavocValueText and kBedlamValueText from the new slider values. Disorder has no slider, so I set the spin value and the spin's text. Disorder is read only at start-up, so the new value takes effect on the next start once it is saved at exit. A comment should say so.

App.h needs a forward declaration of sounds::Sound and the new member. A test should check that each factory sound maps every non-Disorder control to a slider, that menu numbers past the last sound are ignored, and that choosing a sound updates both the sliders and the instrument.